The automation object lets scripts set MaxParts for long messages, but it gives no way to read or change how long the driver waits for the missing parts of a concatenated message before it gives up on reassembly. Users on slow networks, or who want stale fragments dropped sooner, cannot tune this from script or COM clients. I want the second interface to offer a ReassemblyTimeout property, in whole seconds, that reads back the current setting, defaults to ten minutes, accepts 1 to 86400, and refuses anything else with a clear error that names the property and the allowed range.

Today the driver keeps the reassembly wait in Modem->ReassemblySettings.timeoutMs, in milliseconds, but nothing on IVelaCls2 reaches it. The existing settings show the pattern. MaxParts is checked against kMostParts, and a refused value goes through BadValue inside SafeCall. That call returns E_INVALIDARG, sets error info, and leaves the setting unchanged. I plan to follow the same path so that the new property behaves like its neighbours from a client's point of view.

Seconds are the natural unit for a script writer, while the modem side counts milliseconds. The getter divides timeoutMs by 1000 and casts to LONG. The setter multiplies by 1000 after casting to uint64_t. Because of that cast, even a large LONG cannot overflow during the conversion, although the range check already rejects such values first. The upper bound is a full day, 24 * 60 * 60 seconds. I'll name that limit next to kMostParts rather than writing 86400 inline, and the same constant feeds the "1 to …" text in the error message. Zero and negative values are refused. A zero wait would drop every multipart message at once, and a negative wait has no meaning. If timeoutMs was ever set elsewhere to a value that is not a whole number of seconds, the getter truncates it. That should not matter as long as the property is the only writer.

Besides the class, other pieces need to change. The interface and type library need a get/put pair on IVelaCls2 with DISPID 228, the next number after LastError at 227. TVelaCls needs the two overrides declared. The type-library test lists members with their invoke kinds and VT_I4 types, so it needs the two new rows. Apart from the new member, the DISPIDs of the old members stay as they are.

In this test file, FreshObjectSettings should check that a new object reports 600 seconds. That value probably comes from the existing default of timeoutMs rather than from anything I add, and the test pins it down. DispatchReachesTheNewMembers should resolve "ReassemblyTimeout" to 228 through GetIDsOfNames, alongside the others.

The range test in SettingsCheckTheirValues is currently written only for MaxParts. Every refused value there is expected to mention both "MaxParts" and "1 to 255". Copying that loop for a second numeric property would duplicate it, so I'll turn the table into rows that carry pointer-to-member getters and putters on IVelaCls2, called through object.Get(). Each row also gets one expected fragment of the description. Every refusal should still contain the word "allowed". I assume that word comes from BadValue's wording around the allowed range, but that still needs a look before I rely on it. This keeps the MaxParts cases at 1, 255, 20, 0, -1 and 256, with zero still checked for the property name and the out-of-range values for "1 to 255". The 100000 case goes, since 256 already covers the upper edge.

For the timeout, the accepted values I'll test are 5 and exactly 86400, which shows that the upper bound is inclusive. The refused values are 0, which should name "ReassemblyTimeout", and 86401, which should show "1 to 86400". For every refused value the test must confirm E_INVALIDARG and that reading the property afterwards returns the earlier value. For every accepted value it must confirm S_OK and that the value reads back unchanged, which shows the seconds-to-milliseconds round trip is exact.